Script ownership across the game model is manual today. Interface, Map, Room and Game hold raw Action pointers that are created with new and deleted by hand in constructors, destructors and load paths, and Game keeps state scripts as a counted raw array. This is error-prone, especially on failed loads and in copies. The wanted outcome is that each object owns its scripts automatically, with the same loading and saving behaviour and the same file format.

Right now Interface builds its script with new Action in every constructor, and its copy constructor deep-copies the other interface's script when there is one. Its destructor deletes the script, and load deletes the old script before allocating a fresh one. Map and Room follow the same pattern. Game is the worst case: it keeps a separate game_script plus a state_scripts array with a state_script_count beside it. Load then needs a helper to free that array, and on a mid-read failure it has to delete every script it has already read. Every one of these paths is a chance to leak or double-free.

I am switching the script members to std::unique_ptr<Action> and the state scripts to a vector of them. That lets the destructors drop their deletes, and load can simply assign a new make_unique. The copy constructor still copies the other script when it is non-null, so deep-copy semantics stay. Interface's destructor keeps free_text and the plane clearing. The header declarations also have to change. Save must pass .get() and write the vector size as the count. When Game::load fails partway, the state scripts it has already read are freed automatically and the live list stays empty. The tests need to read state_scripts.size(), and their set_script helper should take a unique_ptr slot. A round-trip test should pin down that a new game still saves and loads exactly one empty state script, and that several scripts round-trip in order.